After a failed trade-password order, the customer must be able to press back from every screen that shows the sheet, including the cash-loan booking. Back has to leave the screen, and nothing may be sent after it. Today the bar's left button always fires the shared leftBtnPressed action, so a screen cannot give it its own behaviour.

Right now titile_AndLeftbtnSelectimage_AndLeftbtnimage sets the title, makes a Button at 5,25 sized 34x34 on navigationView with images inset by 5, and wires its tap straight to leftBtnPressed, saving it in leftButton. The only ways to get a bar back button are the builders, and their action is fixed. A screen that shows the password sheet, and probably the cash-loan booking screen, needs a back button with its own handler. That handler has to get past the sheet's dim and panel and leave, dropping the failed order. It should not override leftBtnPressed for every caller.

I'll move the button construction into addLeftBarButton, which takes the two images and a tap callback and returns the button, or nullptr when there is no navigationView. The old builder then calls it with a lambda that forwards to leftBtnPressed, so existing screens behave the same. The new function lives in the header next to the other bar builders. Tests should find the visible button on navigationView on every host and check that tapping it pops the screen and sends no further request, even after a panel tap just before.